The progress windows in the Qt GUI still carry names from the old form designer: classes like Tgauge, TDHForm and ProgressForm, members like m_panel1, m_meter1, m_meter2, m_bitBtn1 and m_dhMeter, and a slot called BitBtn1Click. The adapters are named GaugeProgress and DHProgress. None of these say what the thing is or does. A reader has to study the layout code to learn that m_meter1 tracks the current file or that BitBtn1 is Cancel. Rename the classes, members and slot to names that describe their role. Behaviour, layout, object names and window titles must stay exactly as they are.

Right now the file defines a shared base, ProgressForm. Its Begin records the main window, disables it and shows the dialog. Its Finish re-enables the main window and hides the dialog. On top of it sit two windows. Tgauge has a detail label, two meters captioned "Current file" and "All files", and a cancel button. That button sets m_abort and calls Finish right away. TDHForm has a bold detail label, one meter and a cancel button that only sets m_cancelRequested, so the window stays up until the work winds itself down. The adapters GaugeProgress and DHProgress open the window in their constructor and call Finish in their destructor. Their CancelRequested runs processEvents before reading the flag.

The only problem is naming. Labels like Tgauge, TDHForm, Panel1, BitBtn1 and DHMeter come from designer defaults. Even the header comment has to explain them: "gauge (Tgauge, two meters, for work through bytes)". I want the names to carry that meaning instead. ProgressForm becomes ProgressDialog. Tgauge becomes ByteProgressDialog, because it reports on work through bytes. TDHForm becomes BigNumProgressDialog, because the header says it covers modular exponentiations. "DH" would tie that class to one use, and it probably serves more. The adapters follow their dialogs and become ByteProgress and BigNumProgress. The members become m_detail, m_fileMeter, m_allMeter, m_meter and m_cancelButton. The local labels become fileCaption and allCaption. BitBtn1Click becomes onCancelClicked.

I could also change the objectName strings ("gauge", "Panel1", "meter1", "DHMeter", "DHForm"), but I am deliberately leaving them alone. Tests, stylesheets or lookups by name may depend on them, so changing them would break something for no readability gain. The same goes for the window titles, the fixed sizes 354 by 202 and 274 by 101, and the order in which Start does its steps. TDHForm's Start clears m_cancelRequested after Begin. I keep that order, because the header comment documents it as clearing CancelRequested last. I also keep the button behaviour as it is: the byte dialog's cancel closes the window at once, and the big-number dialog's cancel only raises the flag.

There are no behaviour edge cases, since nothing executes differently. The risks are all mechanical. Q_OBJECT classes need moc to regenerate, which the build should handle. Anything that finds these windows by type or by the old member names has to be updated. The BigNumProgress constructor's parameter list gets longer after the rename, so I will wrap it to keep the line length consistent.

Beyond this file and its header, I need to find every caller of Tgauge, TDHForm, GaugeProgress and DHProgress. These are probably the flows that build adapters around a dialog owned by the main window, and the main window that owns the dialogs. I should search the whole project for the old identifiers, comments included, so nothing stale is left behind. The configuration and destination dialogs are getting the same treatment in parallel, so the naming style should match across them: role-based member names with the object names kept.

For tests, whatever already exercises these windows should pass unchanged, and that is the main check. It is worth pinning down that each dialog still exposes its original objectName and child object names. I would also check these behaviours. Cancel on the byte dialog sets Abort and hides the window. Cancel on the big-number dialog sets CancelRequested but leaves it visible. Start on either resets its flag and zeroes its meters. Destroying either adapter re-enables the main window.